When a device filter is configured, refreshing the device list can deadlock or misbehave. Deciding whether a boot-protocol interface matches the filter opens the device from inside the platform's enumeration, and some platforms hold their lock while enumerating. The device list, and the listing command that describes each collection, must work on such platforms, with the same matching and limits as today.

RefreshDeviceList currently walks platform_.Enumerate and, for each boot-usage collection not already listed under the same path, calls Chosen(member.Path) right inside the visit callback. With a filter, Chosen opens the device, so the callback calls back into the platform while it may hold its lock during enumeration. The listing command does the same thing when it calls Describe inside its visit. I'll document on HidPlatform::Enumerate that visit must not call the platform, then comply in both places.

The approach is to collect the qualifying, deduplicated paths inside the visit and run Chosen afterwards, filling table_ until Count reaches kSlots. I could have kept the early stop at kSlots, but with a filter, early matches may be rejected, so enumeration has to continue past kSlots candidates whenever filter_ is not empty. Without a filter it still stops once kSlots candidates exist, because every one is chosen. Nested collections that share a path must still count once. In the listing command I'll copy the HidCollection values and run Describe after enumeration. A test should use a fake platform that fails or records any call made during Enumerate. It should also check that a filter rejecting the first kSlots candidates still fills the table from later ones.